The test for a film action fired by its event only checks that a recorded PlayFilm call happened and that film mode ends up off. It never proves that a film actually plays. Now that films are decoded and shown for real, the test should check two things. First, when the docking event fires and the named film exists in the video folder, a full-screen film opens and film mode is on, and stopping it turns film mode off again. Second, when the named film is missing, nothing opens and film mode stays off.

Today the film-action test attaches a kActionFilm action to the ship for kEventDocked and checks that scriptRecord points at the resource. It then posts kMsgDock, handles the message and counts one "PlayFilm" in the call trace. Film mode is set to 255 beforehand and expected to be 0 afterwards, with the comment that the player started nothing. That only tests a stub. Films are now real: the main window clears the canvas on a paint while film mode is on and FullScreenFilmOpen() is true, and it forwards a FilmStopped message. Another test already stopped counting PlayFilm calls and checks gFilmName instead. So the call count no longer means anything, and a real film file has to exist for the success path.

I'll write a real film in a scratch folder of the test's own, so nothing depends on disc contents. ScratchFolder gives the folder, and smk::Write(smk::MakeFixtureFilm({64, 32, 2})) produces a small Smacker file, which I save as dock.smk. I'll point gVideoFolder at that folder and put the old value back at the end so other tests are unaffected. The resource keeps its "zqk\resource\video\dock.smk" name. That means the film code has to resolve a name in that form into gVideoFolder, which probably needs a look. After the dock message I expect FullScreenFilmOpen() to be true and gLoopFlags.filmMode to be 255. StopFilm() should bring filmMode back to 0, and stopping it also leaves a clean state for the next case.

For the missing-file case I'll rename the resource to gone.smk, preset filmMode to 255 and fire the event again. No film should be open and filmMode should be 0. This keeps the old assertion, now checked alongside the real film state instead of a trace count. One weakness: if an assertion fails partway, gVideoFolder is not restored. That is acceptable for a test, but worth keeping in mind.